ISO 2709 files exported from records built by the held builder sometimes contain text that sits before a field's first subfield. A 300 field without an extent is one case: it leaves " ;" before its ▼c. Strict readers such as Perl's MARC::Record warn about or refuse that text. The ANSI export should leave such text out, so every file reads cleanly in yaz-marcdump and MARC::Record alike.

Right now the builders test checks, among other things, these two. It writes a record whose cells hold marks and line breaks to an ANSI ISO file, and it expects RTMARC to read the raw MARC text back exactly as the lines were built. It also expects yaz-marcdump to report no problems. When the held builder makes a 300 without extent it leaves "300   ;$c", with the " ;" standing outside any subfield. yaz tolerates that, but MARC::Record probably does not. The export is now meant to drop text before the first subfield (and report it), so the round trip no longer gives back the lines unchanged.

I don't want to change the builder's output or the compared lines wholesale. Instead I'll compute the expected written form from the built lines by replacing "300   ;$c" with "300  $c". That keeps the rest of the comparison exact and pins down that the only loss is the leading text. The two indicator blanks stay, and the ▼c keeps its data. Then I'll add a MarcRecordProblems check on the same written file, next to the existing yaz check, and expect it to be empty. That way the file is proven to read whole in both readers. The export tests elsewhere cover the general rule. This test only needs to show that the builders' output survives it.